UiButton keeps its keyboard-focus state in a plain integer, so the code that reads and sets it uses number tests like bit masks and comparisons with zero. That hides what the field means. It is really a yes/no state and should read as one. The public focused-flag getter must still return 1 or 0 to its callers.

Today `focused_` is an `int32_t` that starts at 0. `OnFocusGained` tests `(focused_ & 1) == 0` and then stores 1. `OnFocusLost`, `BorderColor` and `OnPaint` all compare it with 0. Only two values are ever stored, so the integer adds nothing and the bit test looks like it guards against other values that never occur. I'm turning it into a `bool`, as was done for the list box's `layoutDirty_`, and rewriting those tests as plain truth checks.

I keep `GetFocusedFlag` returning `int32_t` because its callers may depend on the integer form. It maps the bool explicitly with `focused_ ? 1 : 0`, so the value it reports stays 1 or 0. I'm not turning `focusMark_` or `spaceDown_` into anything else; they are already bools.

A test should pin down several things. The getter should report 0 before focus, 1 after gaining focus, and 0 again after losing it. Losing focus should still reset the state to Normal. The border alpha should still switch from 100 to 200 while focused.